In the timeline, a row for an HRIT or LRIT channel that the day does not expect, drawn only because something was counted late on it, carries a label too long to fit "(not expected)" in the label area. Such rows should show a shorter channel label, e.g. "LRIT ch 01", so the note stays readable.

BuildTimeline walks findings.late and, for each item, gets the row from rows.For(item.kind, item.channel) and marks the cell at column(item.minute) as late. Rows the day expects nowhere, such as LRIT with "Include LRIT" off or late segments before the logs begin, get created there with whatever label rows.For gives them. For MSG channels that label probably includes the key name, and with "(not expected)" added it overflows the labels' room. I want the row's label replaced only when row.row.expectedAtAll is false and the kind is Hrit or Lrit, using ItemLabel(item.kind, item.channel, findings.day). I'll still need to check that ItemLabel leaves out the key name. Expected rows keep their existing labels, and other kinds are left alone. Setting the label again for each late item on the same row writes the same value, so that does no harm.

In the test WhatIsCountedLateIsDrawn, the unexpected LRIT row on channel 13 should now have the label "LRIT ch 01". Its cells should remain late only at column 33.